With --sim, the simulator offers only one flash file, so two controllers that share a VID:PID cannot be tried out side by side, each with its own port and its own stored settings. Giving a folder to --sim together with --sim-devices should simulate each listed controller on a port of its own, each keeping its own flash file in that folder. This matters because multi-controller handling needs something to test against.

At present MakeTransport in the GUI builds one SimulatedController from the device list and the single FLASH path, and it says "is not a folder" when flash.bin.disk leads to a directory. The command-line tool's MakeSimulator also returns a SimulatedController. I want a folder (ending in /, or existing when --sim-devices is given) to build a SimulatedBus instead. That means a flash file per unit, a usbPort per unit from Describe, and both factories returning HidTransport. The boot loader's disk stays with the single simulator only. Errors from building the bus come back as the simulator's own sentence. The existing "not a folder" case, where flash.bin.disk is a link to a directory, has to keep failing.

The test should pin down the following. A trailing-slash folder that does not exist yet, with "8137:3,8137:3", gives a transport. Enumerate lists two interfaces. The second one describes its port as "sim-2". Both sim-1.flash and sim-2.flash get created in the folder.